The audio-path tests name every parameter with a bare string literal: "isCompOn", "inputGaindB", "fxVisible", "isDynOn_0" and so on. The parameter layout, the stage-mode switch table and the benchmarks spell the same names separately. A typo or a rename in one place goes unnoticed at compile time. The only sign is a lookup that quietly finds nothing, so a test can end up exercising less than it claims. The tests should take their parameter identifiers from the same single source the processor uses. A misspelled or stale name should then fail to build instead of silently doing nothing.

Right now these audio-road tests drive the processor through small helpers, set and value, keyed by plain C strings. The allSwitches table lists the twelve on/off switches as literals. The individual tests set gains, the compressor, delay and reverb switches, the tuner mute and the fxVisible page flag the same way. The dynamic-control row switch is built by hand as "isDynOn_0". Nothing ties any of these strings to the names the parameter layout actually registers.

The risk is mostly in the failure mode. If the layout renames a parameter, a set call with the old string probably just finds no parameter. I expect it to do nothing rather than fail. The switchEverythingOn helper elsewhere guards its lookup with an if for exactly that case. AnyBlockLengthAndSetUpIsSafe and the NaN test would keep passing while testing a quieter chain than intended. The name "dynRhytmVal" is odd, with a missing 'h'. That is the kind of spelling people get wrong by hand, and it is another reason to stop retyping names.

The project is moving to a shared ParamId namespace. The layout code now registers with ParamId::isTunerMuted, ParamId::isDynOn[n] and friends, and sizes its row tables by ParamId::dynRowCount. The stage-mode switchIds table and the benchmarks are switching over too. The right move here is to follow suit: every literal in this file becomes the matching ParamId member, and the indexed row name becomes ParamId::isDynOn[0]. I considered keeping literals and adding a test that checks each one exists in the tree. That still leaves two spellings to maintain. Using the constants makes the compiler the check.

The edge cases are about types and indexing. The allSwitches array and the range-for over it use const char*. The constants, including the isDynOn element, have to be usable there and in set and value. They also have to convert for set's parameter type, which is probably a juce::String or a const char*. The project's other uses suggest they are, but I want it to compile cleanly with no temporary strings being built per call. isDynOn[0] must still mean the first row, the one that used to be called "isDynOn_0". Whether the old "_0" suffix survives inside the constant is a question for the header, not for this file. Reordering allSwitches into aligned columns doesn't change its contents. It still holds the same twelve switches, and the loop sets all of them.

Beyond this file, the layout, stage mode, the other test helper and the benchmarks are all being converted together. I don't need to touch their logic. Every translation unit that names a parameter should now reach the header that declares ParamId. I'll confirm this test file picks it up, directly or through the processor header. Any remaining literal parameter names elsewhere in the project still need a search.

The behaviour of the tests should not change at all. The gains test still expects 0.25 after +6/−6 dB. The NaN block is still silenced and followed by a normal block, with infinity not treated as a reset. The tuner still mutes only while shown. The delay echo still clears on transport start. Stage MIDI still turns on isCompOn and isOverdriveOn. The value assertions in the MIDI test now read through the constants, so they confirm that the names stage mode writes and the names the tests read are the same. A name drifting between the two would show up there.